The question "is this a data cell, column or row?" is answered in several places, each with its own copy of the bounds. Some copies check only the lower bound, so a press or drag on a column past the last one, or a row past 256, counts as a data cell. I want one shared definition of the data columns (2..36) and data rows (1..256) that every caller uses, so the edges agree everywhere.

Right now the grid header has only `InDataCells`, which spells out all four bounds inline. Other files keep their own copies. One has local `IsDataCol` and `IsDataRow` helpers. Another has an `IsDataCell` that duplicates `InDataCells`. The session's double-click and the mouse-down extend check test only `col >= kFirstDataCol && row >= kFirstDataRow`, and the mouse-move check is `CurRow <= 0 || CurCol <= 1`. So neither of those catches a column past `kLastCol` or a row past `kLastRow`.

I'll add constexpr `IsDataCol` and `IsDataRow` next to `InDataCells` in the header and rewrite `InDataCells` in terms of them. Then I'll delete the local copies and switch the lower-bound-only checks to `InDataCells`. The new session calls `MoveColumn` and `MoveRow` can then guard with the shared helpers too. Putting the helpers in the header, not in some one file's anonymous namespace, lets the editing code, the session and the grid all agree. While I'm there, I'll note on `FilledDataCells` why it is public.

Tests should pin the edges: columns 1, 2, 36 and 37, and rows 0, 1, 256 and 257. They should also check that a double-click beyond the last column or row does not open the editor.